When a cycle has just been downloaded, the automatic printing should produce its report from the sterilizer and washer viewers. It should use the last cycle in the file, the one just downloaded, and no window should appear on screen while this happens. Today that path has no way to reach those viewer windows.

Today `Wire_Viewers` only registers the file, sterilizer and washer viewers by key through `Register_File_Viewer`. Each registration is a lambda returning a `File_Viewer_Window*`, and that interface only offers `Show_Window` and `Load_Failed`. `Show_Window` always shows the window and then loads the cycle. That suits the operator, but the automatic printing needs something else: load the window hidden, ask for the last cycle rather than the first, and probably leave `Verbose` false so the closing notices are skipped.

`Graph` now has a public `Load(bool show)` and a `Which_Cycle` setting that is passed into the read request. The printing side still needs a way to build these concrete windows without depending on the viewer headers. I'll keep that wiring in a new `cycle_viewer_windows` unit and call `Install_Cycle_Viewer_Windows()` from `Wire_Viewers`, next to the other viewer registrations. I'm not widening `File_Viewer_Window` for this. Whether the washer viewer needs the same hidden, last-cycle load still needs a look. A test should check that an automatic print after the viewers are wired loads the last cycle, leaves the window hidden, and reports a failed load through `Load_Failed`.